When the LZW data ends partway through a code, the decoder fills the missing bits with zeros and still emits a pixel for that partial code. A truncated code should yield no pixel and raise the usual "Decoder bit buffer under-run" warning. Separately, a minimum code size that is too large should fail with the generic "Invalid GIF data" error.

Today `Refill` keeps reading sub-blocks while the next code does not fit and no terminator has been seen. Once the terminator arrives, it returns true even if `m_bitPosition + m_codeWidth` is still past `m_bitLimit`. The code is then built from the fixed three bytes, with the zeroed slack standing in for bits that never existed, so corrupt or cut-off data gains an invented pixel. The fix is to check again after the loop. If the code still overruns, I move `m_bitPosition` to `m_bitLimit`, warn, and return false. Leaving the position at the limit should make any later request behave like the existing under-run case. I still need to check that every caller of `Refill` treats false as end of data. The slack comment must also stop claiming that the slack is there to complete a partial code.

The over-large code size check currently throws a message that includes the code size. It will throw the plain "Invalid GIF data" instead, and the error list in the header has to match. Tests should cover two cases. A stream cut inside its last code should produce one pixel fewer and the under-run warning. A code size above `kMaxCodeSize` should throw "Invalid GIF data".